Three test suites each carry the same hand-written loop that turns a D-Bus IconPixmap reply of type a(iiay) into a list of width, height and byte buffers. When the decoding needs a fix or the Pixmap shape changes, all three copies have to be edited and kept in step. The tests should share one decoding path for tray icon pixmaps so that they cannot drift apart.

Today the StatusNotifierItem test, the TrayHost helper and the desktop app shell test each walk the variant with a GVariantIter. They pull out each (ii@ay) entry, copy the fixed byte array into a std::vector<std::uint8_t>, unref the inner bytes variant and append a Pixmap. The three loops are nearly identical. Only the surrounding code differs: one test asserts the a(iiay) type first, the others return early when there is no reply. I want one helper in the shared test support code under the Desktop folder, in the pelk::test namespace, that takes the unpacked GVariant and returns the vector. Each caller keeps ownership of the outer variant and still unrefs it itself.

In this file the result becomes a const vector that is compared directly. The type assertion stays here rather than moving into the helper, because the assertion is part of what this test checks. The helper has to unref each inner bytes variant the way the loops do now, or it leaks. It also has to handle an empty array by returning an empty vector. The existing EXPECT_EQ on small and large in network order already checks that the behaviour has not changed, so I don't need a new test.